Running zelvo-decode on a large mailbox takes memory in proportion to the input. The whole file or stdin is read into one string, split into a vector of lines, then into a vector of messages, and only then decoded. A year of mail can run out of memory before a single order is printed. A read error partway through also throws away everything, even messages that were already fully read.

Decoding should use roughly constant memory no matter how big the mailbox is. Orders should be printed message by message as the input arrives. Output, numbering and error messages should stay the same as today.

Right now DecodeInput takes the complete content, calls SplitMailbox(SplitLines(content)), and loops over the resulting messages. For each message it keeps a per-message `seen` set, so the same block in the plain and HTML parts counts once. It then prints each payload or reports the fault through Where(). This loop keeps the whole input, all of its lines and all of its messages alive at the same time. That is the cost I want to remove.

My plan is a run object, CDecodeRun, which takes pieces of input. It feeds a line splitter, which feeds a mailbox splitter, and the mailbox splitter hands each finished message to the decode loop. The loop body stays the same but moves into a member function. The name, options, streams and tally become members. The tally adds up across messages, and Finish flushes the line splitter before the message splitter, so the last partial line reaches the last message. DecodeInput stays as a thin wrapper that calls Add once and then Finish, so existing callers and tests keep working. SplitLines also wraps its streaming splitter. I prefer this to a chunked SplitMailbox that still returns a vector, because that would only move the memory problem somewhere else.

The member initialisers have to run in order. m_messages needs to exist before m_lines captures it, so the declaration order in the header needs a look. The edge cases I need to cover are these:
- a CR at the end of one piece with the LF at the start of the next;
- empty input, which still gives one empty message;
- a mailbox with no leading separator;
- a separator that only opens a new message after an empty line.

The caller now reads fixed-size pieces. A read that fails after some messages have been decoded should still print those messages and then report "cannot be read". Tests should check that output and line numbers are identical however the input is cut into pieces, including cuts at every byte, and that the per-message dedup does not leak from one message into the next.